Library routines such as options defaults, ARK write failures, TMATS parsing and dumps, and the packet processor beep and write to the log themselves. That makes them hard to test or reuse quietly. Callers should instead receive what needs reporting and decide when to log it, while the output stays the same as today.

Today the log module offers LogMessage, LogMessageSpaced, LogWarning and LogError, and each one writes a line and optionally shows a box, while LogWarning and LogError also beep. Lower-level code calls these directly. SetDefaultOptions calls BeepError when the base directories fall back to the start directory, WriteProgramOptions logs its own failure, and LogArkWriteFailure writes the ARK error itself. I am moving these to return Notes or a Status that carries notes. That means the log side needs a single function that replays a Notes list in order and reproduces what the direct calls did. Keeping one replay point, rather than making every caller switch on the level, keeps behaviour uniform.

The edge cases are in how notes differ. A tone-only note has no line, so it only beeps by level and writes nothing. A note with a caption beeps by level, logs a plain message and, when it is to be shown, shows an Information box under that caption. Everything else goes through the existing helper for its level, including the spaced variant for info notes. Tests and callers that used to rely on side effects must now pass the returned notes through LogNotes, and a Reported helper does this for a Status. Tests should check that the log entries match what the old direct calls produced.